Closing the main window, whether by its close button or by the menu's Quit, ends the program at once, even while the workspace is showing. The workspace should be able to ask the user first, for example about unsaved work. The window should close only once the user confirms. Otherwise it should stay open with its page intact. Today that chance is lost and work can go with it.

Right now the main window wires the runtime, page and window together but never hears about close attempts. In the window shell, Quit destroys the GTK window outright, and the close button's delete-event goes unhandled, so GTK closes it too. I'll give the window an on_close_request hook that both paths consult. Returning false keeps the window, and the owner calls close() later. On the main window side, close_now asks the runtime for a workspace QuitQuestion context. No runtime or no question means the answer is just yes. Otherwise workspace::close_now decides. Once the user confirms, the App needs a way to finish the job, so ProgramParts gets end_program, which calls window->close().

One edge case: if the page's process has died or no document is loaded, a question shown to the user would reach no page and the window could never close. So close_now passes window->page_loaded(). That needs tracking of web-process-terminated, cleared when our next document commits.

Tests should check that the close button and Quit each ask exactly once. A false answer must keep the window open, its page ours, and a page still loaded. A true answer must close it. page_loaded must turn false after the process ends and true again after a reload.